Several settings tests repeat the same few lines to write values to a settings file: open a store, write, check that the flush succeeded, close. A single shared way to do this would make each round-trip test shorter, and every test would handle a failed flush the same way.

In the barometer round-trip test, `saved` is written through a nested block. The block opens a `TSettingsStore` on `file`, calls `saved.Write(store)` and asserts `store.Flush()`. The closing brace drops the store before a fresh one reads the file back. The same pattern appears in the fluid spec, air conditioning dialog, fluid defaults, document settings and file properties tests. Only the path and the write call differ, so I'll move it into a shared test helper, `test::WriteSettings`, which takes the path and a callable that receives the store. A lambda capturing by reference keeps each call site to one line.

One detail needs care. Inside a helper, `ASSERT_TRUE` only returns from the helper, not from the test. I still need to check how the helper reports a failed flush so the test doesn't go on and read a stale or empty file. The helper must also close its store before returning, because the test then reopens the file to read. Once that works, the existing round-trip expectations cover the behaviour. The header has to be included in each test file that uses the helper.